The editor's file-import benchmark reports its editor-to-store ratio only in its own printf line. So the import goal can't be collected alongside the other benchmarks' goals. The benchmark also differs from how the real program handles the local time zone, so its timings may not reflect real use. It should report its goal the same way the other benchmarks do and time local-time conversions as the program does.

Today main() in this benchmark times an iCalendar import both into the store alone and through the editor up to its next paint, three times each, and takes the medians. It prints both figures with the ratio and "goal < 2", and the exit status requires editorMs < 2 * storeMs, printMs < 200 and every event imported. Nothing emits a standard goal row, though. Each local-time conversion here also probably reads the system zone again, whereas the program's main() reads it once. That could inflate the import figures.

The sibling benchmarks are getting the same treatment, so I'll follow the shared pattern. I'll call TimeZoneWatcher::pinSystemZone() first thing in main(), before QApplication, with a comment saying it mirrors the program. After the existing printf I'll add printGoalRow from goalrow.h, showing the ratio as "%.2fx" against "<= 2x". The row passes when editorMs <= 2 * storeMs, which lets an exact 2x through even though the exit code's strict < does not. I'll keep the existing printf and the exit condition as they are. A check should confirm that the row appears and that the pinned zone gives the same imported count.